When a compiled formula keeps producing values that need the exponent form (very small or very large products), the engine bails out to the literal evaluator at every step. It tries the compiled program again each time and pays for it again each time. After repeated bails, such a formula should simply use the literal evaluator for the rest of the run. Results and error messages must not change.

In runSteps, each entry's compiled program runs at every step. If it returns anything other than Ok, orElse falls back to the literal evaluation of s_.varrateex[e]. For Bail that happens silently. A formula like s*tiny+1 with tiny=1e-40 probably bails at every step, so each step pays for the compiled attempt plus the literal one. Nothing remembers the failure. I want a per-entry counter, handedOver, sized to entries. Once an entry has bailed kHandOversBeforeLiteral times (16), I set entryProgram[e] to null, and the existing null check turns every later run into Bail with no compiled attempt. I count only Bail and only while a program is still present, and I compare the count against the threshold with ==, so it fires once. Other statuses still go through orElse unchanged, so real errors keep their message.

The test should mix formulas that go to exponent form at every step and from some step on. It should check that compiled and literal results match and that literal evaluations exceed 100. It should also check that a formula which later divides by zero after such values still reports kAlgebraicError.